The test sources no longer match the project's formatter style. Some statements are wrapped by hand. Some one-line function bodies sit on the same line as their signature. There is a stray double blank line. Other statements break at points the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files, the northern-diagram panel tests among them, brought into line with the formatter's output. No test may behave any differently.

In this file, the panel tests wrap several long expressions by hand in ways the formatter does not produce. In `longLinesStayInTheDrawing`, the `inside` rectangle's `adjusted` call hangs off the end of the `QRectF(diagram.rect())` line with deep alignment. The `QVERIFY2` message splits its `.arg` chain onto a second line. In `gridTextNamesTheSides`, the second `QCOMPARE` packs `lines[2]` onto the first line and pushes the long expected string onto a continuation. In `dialogAtBenNevisToday`, the range-for over the `std::initializer_list<QWidget*>` of accessible controls is broken before the list type and then aligned under the brace. None of these match what the formatter emits for the project's column limit.

The cause is just drift. These lines were written or edited without running the formatter. The fix I want is to run it and accept its output, not to hand-tune each site. Tuning by hand would leave the next run still disagreeing, and the goal is that a fresh run produces no diff. So I keep every token and change only line breaks and indentation. I do not reword messages, reorder the control list or adjust the 28.0 caption allowance or `kLetterRoom_px`.

The same pass has to cover the other test files, or the tree stays half-formatted. In the details tests, the one-line `init()` body gets expanded onto its own lines, and a double blank line after the default coordinates collapses to one. `crossing`'s declaration joins onto one line, and the `qWaitFor` condition and the `newRow` data chains get rebroken. The through-time tests get the same treatment, including `decimalYear`'s body and the `referenceDeclination` ternary. The window-layout helper gets it for `labelText`'s `room` and the `qobject_cast` chain in `leavesOf`. Those expansions show the formatter's setting for short functions, and I follow it rather than override it locally.

I need to watch macro arguments and string literals. The formatter must never split inside a literal. Inside `QVERIFY2` and `QCOMPARE`, a reflowed argument must still parse as the same comma-separated arguments. The braced initializer list in the range-for is the riskiest spot, because a misplaced brace would change the loop. I'll read that one by eye after formatting, and also check that the `order.mid(0, 5)` comparison above it is untouched.

No new test is needed, because behaviour should be identical. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If the project has a format check in its build or hooks, it probably still needs a look to confirm it covers the test directories. Otherwise this drift will come back.